Alert rules on sales, orders, ACOS, ROAS or conversion rate are evaluated against seven-day attributed figures. For recent hours those figures are not settled yet, because sales keep being attributed to an hour for up to a week. An alert can therefore fire on numbers that later look quite different, and the task will seem wrong in hindsight. Alerts should instead use one-day attribution, which is already settled when the hour is evaluated. Each task should say this in its message, and its evidence should record the attribution window used. Rules on other metrics should behave as before.

Right now `window_totals` adds up impressions, clicks and spend from `ad_facts` for the complete local hours in the window. For sales and orders it sums `sales7` and `orders7`. Its comment even says seven-day attribution is used because the pages show that by default. `evaluate_rule` then stores `"attributionWindow": "7d"` in the task evidence. The cause of the problem is that seven-day columns keep growing for a week after the hour they belong to. A rule checked at an hour boundary compares a figure that is still moving. ACOS and ROAS are derived from sales, so they move with it, and CVR moves with orders.

One option is to delay evaluation until the seven-day figures settle. That would make alerts a week late, which is useless for hourly checks. I'll switch the query to `sales1` and `orders1` instead, and keep the window arithmetic and the rest of the SQL as they are. The cost is that an alert's numbers will differ from the default seven-day page view. So I want the difference visible in two places: the evidence field becomes `"1d"`, and the message says "(1-day attribution)" for metrics that depend on sales. I'll put that check in a small `uses_sales` predicate covering sales, orders, acos, roas and cvr. That way click, impression and spend messages stay unchanged, since attribution does not apply to them. I'll also rewrite the comment above `window_totals` so it explains the choice instead of describing the old default.

The evidence field gets set for every rule, even click rules. That is harmless, because the totals in the evidence include sales either way. Ratios such as ACOS with zero one-day sales depend on how `metrics_json` and the ratio helpers handle a zero denominator. I expect nothing new there, but it is worth a quick look. Threshold semantics are unchanged.

Alongside this, alert evaluation is being registered as an hourly job, so moving the test clock past an hour runs the rules. A test should create a clicks rule with threshold 0 and advance the clock by 3,600,000 ms. It should then check that exactly one task appears and that its evidence `attributionWindow` is `"1d"`. That pins down both the hourly wiring and the new attribution window.